The Favorites menu is meant to show a folder picture beside each saved favourite. That holds only for the bare bitmap callback, answered on its own in a small test box. Nothing ties it to the program's own owner-drawn menu look, which is how users actually see the menu. The favourite items should show the folder bitmap inside that look, with its transparent corners, over both the plain item background and the highlight. The test should check the menu as it really appears, so a regression in the visible menu is caught and not only one in the callback.

Today the test builds the favourites menu, reads the first item's ID and destroys the menu. It then talks to the form directly. It sends WM_MEASUREITEM with ODT_MENU for that ID and expects 16 by 16. Next it fills a 20 by 20 DIB with white or a blue highlight and sends WM_DRAWITEM with a 16 by 16 rectangle at (2, 2). Finally it reads a corner pixel, a pixel on the folder's front and one on its edge. This proves the form can paint the bitmap on request, but the menu is detached from anything by then. It says nothing about what a user sees once the program draws the menu in its own look.

On the production side, CreateFavoritesMenu only appends each name, doubling any "&" so it is not taken as a mnemonic. Its comment says the folder bitmap is the item's image. Nothing at that spot asks for a callback bitmap, though. I want the item to carry HBMMENU_CALLBACK through SetMenuItemInfoW with MIIM_BITMAP, so its image is explicitly one the window draws (DrawFolderBitmap). I am not switching to a prebuilt HBITMAP: the callback path is what keeps the transparency the test cares about. I'll move the comment down to where the bitmap is actually set.

For the test, I'll stop faking a bare bitmap request and drive the real owner-draw path. I take the form's TMenuLook and attach it to the menu as a popup (Attach(menu, false)). Then I read the item back with GetMenuItemInfoW, asking for MIIM_ID and MIIM_DATA, since the look owns the item data. The WM_DRAWITEM I send should look like the one Windows sends for a look-drawn item. That means the item's wID and its dwItemData, the menu handle in the hwndItem slot, and the full item rectangle, 200 by 20 here. The test leaves the DC unfilled, so the background comes from the look itself and not from the test.

Both states matter: unselected and ODS_SELECTED. The corner must show the look's item colour in the first case and its highlight colour in the second. I'll compare against TMenuLook::kItemColor and kHighlightColor rather than hard-coded RGBs, so the test follows the look if its palette changes. Before relying on those names I still need to check that they exist as public constants. The folder's front and edge keep their exact colours, RGB(0xF2, 0xC0, 0x4C) and RGB(0x8A, 0x5E, 0x10).

Position is the subtle part. The look places the image centred between its left strip and the caption. In a 20-pixel-high item, a 16-pixel bitmap centred vertically starts at y = 2. The x offset comes from the look's layout, which I expect to put the corner at x = 7. The pixel probes become (7, 2) for the corner, (15, 12) for the front and (8, 15) for the edge. If the look's strip width changes, this test will flag it, which seems right for a visual contract. I'm dropping the WM_MEASUREITEM check, since the look now sizes the item as a whole.

Cleanup order changes as well. The menu must stay alive while the look is attached, so I'll call look.Detach(menu) and then DestroyMenu after the loop, not straight after reading the ID. The DIB, its DC and the old selection are released each pass as before. Using ASSERT_TRUE on GetMenuItemInfoW guards against drawing with garbage item data if the lookup fails.